Coordinate lists (name, x, y, z per line) read today only split on blanks, so a list exported from a spreadsheet with tabs goes wrong. A malformed or absurd coordinate quietly reads as 0. Bad values should stop the reading with an error that names the file, the line and the field.

Today ParseCoordinateLine takes only the line. It splits it with LineFields on ' ' and fills x, y and z through the bool Number, which turns a malformed number into 0. A tab-separated export therefore does not split the way a blank-separated one does. Worse, "12.5m" or "nan" would silently become a coordinate. The parser has no file name or line number, so it cannot say where the fault is. I am giving it the file name and a line number. ReadCoordinateList counts lines from 1, which keeps the k-th line at index k - 1. I am also moving to the checked field reader, which reports RunError 106 with the file, line and field. Tabs become blanks before splitting. I do this rather than adding a second separator to LineFields, because other readers share it.

Any coordinate whose magnitude is over 1e8 m is also rejected, using the field text as the line has it. The name may be empty, because an empty file still gives one empty line. Fields after z are ignored. A missing coordinate stops the reading, and it and the ones after it stay NO_VALUE. Since the parameters are now a string_view and an int32_t, the header needs <cstdint> and <string_view>. Callers of the old one-argument form still need a look. Tests should cover tab-separated lines, nan/inf/hex/"12.5m" failing with the right location, the 1e8 bound, and extra trailing fields.